The recording screen's view model sends results from worker threads back to the UI thread by hand in about half a dozen places. Each spot copies the same queued call and the same "is the object still alive" check, with small differences between them. The transcripts code already has a shared helper for this, but it sits under the transcripts area, so recording and settings code cannot use it cleanly. I want one common way to hand work back to the main thread, used across these view models. Every callback should still do nothing once its model has been destroyed.

Right now every place in RecordingViewModel that finishes work off the main thread posts its result back with QMetaObject::invokeMethod and Qt::QueuedConnection. Device listing, duration probing for recents, start, stop and pause completion all capture a QPointer guard and check it inside the lambda. Their context object is QCoreApplication::instance(). AutoStopRelay differs: it uses the model itself as the context for both handleAutoStop and applyHealth, and builds its QPointer inline. Each lambda then reaches into the model through the guard. The pause-completion block goes as far as binding a local reference to *guard. The logic is correct, but the same pattern is written out seven times in slightly different forms, and the header this file needs for it lists QCoreApplication and QMetaObject only for that reason.

The transcripts view model already solves this with runOnMainThread. It takes a QPointer and a callable that receives the live object by reference. Its header lives under app/transcripts, though, which is the wrong home for something the recording and settings models also need. So I am moving it to app/common next to RecordingPaths. The transcripts sources that include it have to follow the new path, and WhisperSettingsModel can switch over in the same pass. Reusing the existing helper is better than writing a second one local to the recording code, or a macro for the repeated block. It keeps a single definition of how a queued call checks the guard, and it lets each call site shrink to its real work.

With the helper, each lambda takes RecordingViewModel& and never sees the guard. The early "if (!guard) return" lines go away, and the pause block loses its local alias without changing its body. It still decrements pauseRequests_, defers to a stop or auto-stop that arrived first, shifts recordingStartDate_ by the paused span and emits operationFinished. Move-only captures like the start and stop results and the device lists keep their mutable lambdas, so they can still be moved into applyStart, applyStop and applyDevices.

For the relay, dropping the model as context object should not change what the user sees. The relay still only posts while it holds its mutex and has a non-null model. A destroyed model now gets filtered by the guard inside the helper instead of by Qt dropping the queued call. I should still check that the helper posts through the application object, so thread affinity matches what the other call sites relied on before.

In WhisperSettingsModel the progress callback used weak_from_this and the final call passed the shared self straight through. Both now go through a QPointer receiver. The finish lambda still captures self, so the last shared reference still travels back to the main thread as the comment says. Whether finishDownload can now be skipped when the QObject is gone while self is still alive needs a look.

For tests, I would pin down that a queued result posted after the model is destroyed does nothing and does not crash. That covers the start or stop paths and a health update through the relay. A second case is that a pause toggled right before a stop still ends in operationFinished without changing the pause state. A third is that duration results for recents only fill rows whose manifest id is still in the list.